The project-header includes in this test file, and in several other sources, are out of alphabetical order. "base/Globals.h", "ui/MasterGrid.h" and "ui/MasterTableModel.h" sit in the middle of unrelated groups. I want each block of quoted includes sorted by path so the ordering is consistent and diffs stay predictable.

In this test file the quoted block after "support/TestSupport.h" is mostly sorted, with a few stragglers. "ui/MasterGrid.h" and "ui/MasterTableModel.h" come right after the masters/Form* headers. "masters/RegisterScreens.h" and "base/Globals.h" sit after "masters/SmallMasterData.h". Those were probably appended as they were needed. The fix is to sort the block by path. That puts "base/Globals.h" first, moves RegisterScreens between FormTani and Rep_HattyuShopList, and groups the ui/ headers at the end, just before "ui/Screens.h". The same kind of reordering is wanted in the other sources that carry stray base/, db/ and ui/ includes.

I keep the existing block layout. "support/TestSupport.h" stays on its own at the top, and the Qt angle-bracket includes stay in their own block below. Only the order within the project block changes, and no include is added or dropped. This is only safe if none of these headers depends on another being included first, which still needs a look. If any header does depend on that order, it should include its own dependencies rather than leaning on the include order. The behaviour of the tests should not change. The check is simply that everything still compiles and the existing tests pass.